The test helpers can check single pieces of the comparison against plain, slow versions: containment, scoring, best-pair search and gap alignment. Nothing checks a whole comparison end to end. Anchoring in particular goes through an index, and a subtle bug there could go unnoticed. I want a whole-comparison reference that the property tests and the fuzzer can hold the engine's result list against.

Today the reference header declares ReferenceDiffPair, ReferenceContains, ReferenceScore, ReferenceBestPair and ReferenceAlignGap. Each one mirrors a single engine step. The engine's anchoring goes through AnchorIndex::FindAnchor, which skips the sentences it has passed, and AnchorStep is being simplified at the same time. So I want an independent plain path for anchoring too. I will declare a ReferenceCompare that takes both texts and the RichOptions and returns a ResultList. That needs <string> in the header. I keep the splitting and keys from Comparison itself by stepping SplitStep on both sides, because re-implementing the splitting would just duplicate the engine. The anchoring becomes a linear scan: for each left sentence, I look for the first right sentence after the last anchor with an equal key. Then I run ReferenceAlignGap before each anchor and after the last one, and ReferenceDiffPair on every changed pair.

The edge cases are empty sides, a key with no match (the last anchor stays where it is), and the final gap up to l.size() and r.size(). The generated-pairs property test and the fuzzer should both compare ReferenceCompare against the stepped result list. FindAnchor also deserves a randomized test with repeated keys, where anchorRight both grows and goes back.